Two failover tests, the one where the serving server is frozen and the one where a server is cut off from the database, each carry their own copy of the same calling loop. The loop signs S1 on through the floating address when its connection is gone, makes the next call, and records every acknowledged call. The copies can drift apart, and the next failover test would copy the loop a third time. I want that behaviour defined once and used by both tests, with each test checking exactly what it checks today.

Both tests build a TStation "S1" on port 0 at the floating address's port. Each keeps a local acks vector and a counter r starting at 1, and defines a call lambda. If s1 has no client, or its peer has closed, the lambda signs on again with a 300 ms limit. It then calls the next resource with a 1000 ms limit and, on success, pushes a TAck of station 1, that resource, s1.Server() and the current time. The two lambdas are the same character for character. That is the duplication I want to remove before a third failover test copies it again.

The code suggests two shapes. One is a free helper function that takes the station, address, acks and counter. The other is a small struct that holds all four. I prefer the struct, TCallingStation, built from the TStandbyPair. It constructs Station as "S1" on port 0 at pair.address->Port() and keeps a reference to *pair.address. A free function would need four out-parameters threaded through every call site, and the state belongs together anyway. A struct also leaves room for later tests to give it more behaviour.

I don't want to rewrite the test bodies. They go on to use s1, acks, r and call() after the freeze or the database cut. So I bind a reference s1 to caller.Station, acks to caller.Acks and r to caller.Next, and keep call as a one-line lambda that forwards to caller.Call(). Because these are references and not copies, any later code that reads acks or advances r still sees the same state the struct changes.

Some details must carry over exactly. Next starts at 1, as r did. The resource number advances even when the call fails, because the post-increment happens before Station.Call. Later numbering in the tests probably depends on that. An ack is recorded only on success. The sign-on retry still happens only when Client() is null or PeerClosed(), and with the same 300 ms limit. The first SignOn, with a 10000 ms limit, stays explicit in each test, as it is today. The Address reference has to outlive the caller. It points into the pair's address object, and the pair lives for the whole test, so that holds. TAck is declared above the new struct, which is where the struct needs it.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same acknowledged-call assertions over the frozen and the cut-off server. If a later test wants a second calling station, it will need the name, station number and limits to be parameters. I leave those fixed for now, since both current users want exactly these values.